Generating a large batch freezes the window for seconds with no feedback, worst of all when a custom separator makes the result one line of megabytes. The normal cursor stays up the whole time, and the wait continues after the text arrives, while the pane scrolls to the caret and paints that long line for the first time. Users should see a busy cursor for the whole wait until the result is on screen. The size limit also has to cover what a select-all, copy and paste over the result adds to memory. Otherwise the window can go past its 1.5 GiB budget.

Today OnGenerate checks the request and refuses a result when 2 × units + bytes exceeds kMaxResultFootprint. It then streams the UTF-8 into the result pane between BeginReplace and EndReplace with no sign of the wait. Qt only lays out and paints later, in the event loop, so even after EndReplace the user still waits on the scroll-to-caret and the first paint. For a single line of megabytes that layout is probably what dominates. The Save command already has a BusyCursor that sets and restores the override cursor on every way out, so no message box shows with it. I'll move that class into a shared header and use it here. I'll open a scope around the streaming and EndReplace and force viewport()->repaint() inside it, so the layout cost falls while the cursor is busy. The scope has to close before the "too large" message box, so I keep EndReplace's result in a bool and check it after the scope.

The memory check also needs rework. Select-all, copy and paste adds the clipboard's copy and the undo history's copies of the replaced and pasted text. The new bound is 4 × UTF-8 bytes + 2 × UTF-16 units, with the limit at 3 << 29. I'll put that in a constexpr FitsWindow next to the constant, so the formula lives in one place instead of inline in OnGenerate.

The tests should pin the exact edge: "No.{n}" up to 21503582 is one line over the bound and must be refused. A long single-line result should come back whole, leave no override cursor behind, and accept typing and undo at both ends.